The power scope's volt meters misplace readings on some scales. When the scale top's number of 10-volt steps does not divide the bar's 160 pixels evenly, the level column, the threshold bands and the tick labels can drift apart. A reading then does not sit at its own label, and the top label may miss the bar's top. All three should share one scale, with every tick within half a pixel of its exact place. Separately, what the scope paints over its diagram cannot be tested without a window. That covers the status message, outlet, bypass and boost/buck paths, readings and meters. It should be decidable from the scope's facts alone.

Today `PowerScopeView::DrawPicture` decides and paints everything over the diagram in one pass, straight onto a `QPainter`. It picks the status caption through `PowerScope::CaptionId` and places the outlet picture by diagram kind. It greys the bypass overlay with picture 146 and dims the "bypass" text unless the output mode is 2. For line-interactive units it greys and dims the boost and buck paths, then lays out the battery and load boxes. None of these decisions can be checked without a window and a painter, and they are the kind that quietly regress.

I'll move the deciding into `PowerScope` as `Drawing(facts, outlet)`. It returns a `ScopeDrawing` with three things: the status message id (0 for none), an ordered list of `ScopeItem`s, and whether the volt meters show. Each item is either a picture at its top-left corner, or a text centred on x with its top at y. A text carries a string id or a literal string, such as an already formatted reading, plus a font choice and a colour. The view shrinks to a loop: it paints the message, then each item, using the outlet from the `UI_Receptacle` preference. `kLineStep` and the `DrawPlaced` helper move with the logic. I'd rather have a value list than a painter interface with a fake, because comparing items is simpler. It also keeps Qt out of the model.

The volt meter needs its own fix. Its layout turns volts into pixels with integer division; the current test spells it out as `bottom - 160 * t / 320`. I suspect the column, the bands and the ticks don't all go through the same arithmetic. On tops like 343, 253, 999, 170 or 71, the step count doesn't divide 160. There truncation in one place against the tick positions in another leaves a reading a pixel or so off its label. I'll use one rounded mapping for all three parts. The top tick sits at the last whole step, at the bar's top, so every multiple of 10 lands exactly on its tick. The existing band test's expected positions then use `lround` rather than truncation.

Edge cases. When the controller is lost, the drawing should hold its message and nothing of the UPS: no pictures, readings or meters, and the animation hidden. The outlet picture is only added when the kind is non-zero, so probably that holds once the update sets the kind to 0; the test will tell. With a missing output mode, or kind 5, no bypass or boost/buck path is drawn at all. With a kind-6 dry-contact UPS the outlet uses the dry-contact picture and no reading boxes appear.

The tests need the string table installed, since readings are formatted from resources. For the meter, I'll loop over the awkward scale tops with thresholds 10 and 20 volts either side of the value. Each case checks the tick count and that the first and last ticks meet the bar's bottom and top. It checks every tick against its exact place within half a pixel. The level top and the four band tops must equal the ticks of their values.

For the scope, I'll set up an on-line-with-bypass unit with battery time and load, then check output modes 0 and 2. Each should have no message, show the meters, and include the formatted battery time and load. The bypass overlay appears only when not on bypass, and the bypass text is black on bypass and dim otherwise. Then I'll drop the controller and expect the no-controller message, no items, no meters and no animation.